When a wave run writes NetCDF output, every segment's statistics and full spectrum are held in memory until the file closes, and only then are they written. On long runs memory grows with every segment. Segments should go into the NetCDF file as they are worked out, so a long run keeps no spectra. A write failure should still be reported by the NetCDF output when it finishes.

Today `AddTo` sets `keepForNetcdf_`, stores the units, and registers a close hook on the `NetcdfWriter`. `Take` pushes a `KeptSegment` into `kept_` for each segment. When the file closes, the hook corrects every start and end through `Corrected` and hands the whole vector to `WriteWaveStatistics`. So all spectra stay in memory for the whole run. The hook exists because the clock drift correction is only known at the end. Only the times need that correction, though, not the spectra. My plan is to hold a `WaveNetcdfWriter` in a `netcdf_` member, built on `netcdf->file()`. The writer takes each segment as it comes and defines the variables on the first one. It holds the raw times but no spectra, and writes them through `Corrected` in `Finish`. I call that from `WriteWhatIsLeft` and then drop the writer. The header's `KeptSegment` and `KeepForNetcdf` go away.

The file must already be open when `AddTo` runs, so the comment should say it is set before the conversion starts. Errors belong to the file and reach the user when the NetCDF output finishes, which is why `Finish`'s return value is ignored here. A cancelled conversion also needs handling. It should stop the background segmenter and drop both `netcdf_` and the CSV sink so nothing more is written, so I add `Abandon`. Tests should build the file through `NetcdfFile` with `Add` and `Finish`. They should check that the statistics and spectra match the segments, that spectra keep their own bins with the rest as fill, and that times pass through the correction function.